Importing a CSV that was just exported does not give back the same codeplug. Channels lose the tone code of the kind not in use, a channel whose transmit equals its receive frequency gets its offset overwritten with the frequency, the DMR mode column rewrites the simplex and TDMA settings, and kHz offsets come back slightly off. Values the file cannot hold are also accepted without complaint: frequencies too large or negative for their stored width, and DMR IDs above 24 bits. Export then import should reproduce the codeplug byte for byte, and a cell the file cannot store should make the import refuse that file.

The cell setters in this file decide what a staged record holds after each column is read. Several of them write more than the cell says. setTone, given a CTCSS number, zeroes the DCS code. Given a D code, it zeroes the CTCSS code. Given anything else, it zeroes both. A freshly staged channel carries a new channel's codes: the tests expect CTCSS 0 and DCS 17. So an exported channel with no tone, or with a CTCSS tone, comes back with a different DCS byte. I want the cell to set only the type and the code of the tone it names. The other code, or both codes when there is no tone, keeps its staged value. A D cell still clears and then parses the DCS code, because that code is the one in use.

Column 3 has the same kind of problem. When transmit equals receive, it sets Dup to 0 and stores the receive frequency as the offset. That value means nothing, and it differs from what the exported channel held. Keeping the staged offset is what a new channel would have, so the round trip holds. The existing test that expects 145.5 there has to expect 0 instead.

Column 46 writes set_tdma_item_en and then overwrites TDMA and simplex. Mode 0 forces simplex on, and the round-trip test needs a workaround loop to store channels the way the import reads them back. Instead I compare the cell with the mode the editor derives from the row, DmrModePosition. If they agree, the simplex and TDMA cells already read from the same row stay as they are, probably because those columns come earlier, and only the stored position is set. If they disagree, SetDmrMode applies the mode the editor's way. Then the workaround loop can go.

For kHz offsets, setOffset divides by 1000 in binary. For example, 600.06 / 1000 is not the nearest double to 0.60006, so the value drifts. Appending "e-3" to the decimal text and parsing that gives the correctly rounded value. I fall back to division when the text already has an exponent, when the unit is MHz (a shift of 0), or when the combined text does not parse.

Range checking is the other half. The file stores a frequency as an unsigned integer of the value times a power of ten: 4 bytes with 5 decimals for channel, AM, roaming and APRS frequencies, 2 bytes with 2 decimals for FM, and 3 bytes with 5 decimals for the roaming offset, which covers 0 to 167.77215 MHz. I check that the rounded scaled value lies between 0 and 2^(8k)−1, without clamping it. Clamping would quietly change the data, while refusing the file tells the user. A DMR ID gets the 24-bit bound instead of the full range of its integer type. For FM and AM, an empty cell still marks the entry unused and passes. Column 3 checks the offset it ends up with, which is the staged one when Dup is 0.

The tests should pin all of this down. The tone cases should be reset before each cell, and DCS 17 should survive CTCSS, empty and unknown cells. The offset should stay 0 when transmit equals receive. The full export and import round trip should pass without the TDMA workaround. Out-of-range frequencies, negative frequencies and IDs over 0xFFFFFF should each be refused.